The three functions that write note files (a new country note, a rewritten country note and a topic note) each build the front matter by hand. Each repeats the fence text and the newline layout, and each guesses its own reserve size. The two list formatters also share a copy-pasted loop. A change to the file layout has to be made in several places that can quietly drift apart. I want the layout described once, so that the writers differ only in which header lines they emit and in what order. Every file they write must stay byte-for-byte the same as today.

Today `new_country_note_text`, `rewritten_country_note_text` and `topic_note_text` each append the opening "---", then lines such as "\nid: " and "\ndate: " with values between them. Each ends with "\n---\n\n" and the content. The country writer also folds `topic_id` and the country slug into one hand-written literal, "\ntopic_id: \ncountry_targets: [", and closes the bracket itself. Each writer reserves content plus title plus a constant of 128 or 96, which is only an estimate. `quoted_list` and `plain_list` are the same loop and differ only in how one item is appended.

Nothing here is broken. The cost is that the file shape lives in three string sequences whose newlines sit at the start of each piece, so they are hard to compare by eye. They also don't use the fence constant the file already has. I'd rather have one helper that takes an ordered set of prefix and value pairs plus the content. It would write the fence, one "prefix value" line per pair, the fence again, a blank line and the content. Then each writer is just its list of header lines. Because the helper knows every piece up front, it can reserve the exact size: the content, two fences, three newlines, and each prefix and value plus one newline. I'll use an initializer list of small string_view pairs so no vector is allocated. The string_views that point into temporaries, such as the result of `quoted_list(tags)`, stay valid until the end of the full expression, which covers the call.

For the lists, a small template that writes "[", the items joined by ", ", then "]" and takes the per-item writer removes the duplicate loop. `quoted_list` passes `append_quoted_item` directly. `plain_list` passes a lambda that appends the item as is. I'm choosing a template over a function pointer or a `FunctionRef` because this is local, header-free code, and the callable is known at compile time.

The country writer's special case becomes two ordinary lines. "topic_id: " takes an empty value, and "country_targets: " takes `plain_list` of a one-element vector holding the slug. That gives the same "topic_id: \n" and "[slug]". I have to keep the existing quirks exactly. The topic note puts title before date, while the country notes put date before title. The topic note writes tags with `plain_list`, while the country notes quote them. I'll keep all of that as it is rather than tidy it, because other readers probably depend on those bytes. The output is only identical if the fence constant is the same "---" that was written literally, and I should confirm that before relying on it.

While I'm here, I'll add a comment on `append_quoted_item` that separates it from the string echo in the JSON error messages. This one is the tag form that vaults store and the page decodes: NUL as \0 and non-printables through ICU. The two look alike, and one could wrongly be merged into the other.

Tests should pin the exact bytes of each writer's output, not just a round-trip through `parse_note`. That means an empty tag list ("[]"), several tags including a quote, a backslash and a NUL in the quoted form, and an empty `topic_id` in the topic writer. It also means empty content, so the file ends at the blank line after the fence. Separate cases should check the title/date order of the topic writer against the country writers, and the bracketed single slug in the new country note.